Each picture-drawing file carries its own private helper that turns a size in twips into a filled, device-ratio image. There are at least two such helpers today, and they differ in name and argument order. Any drift between them changes how drawn pictures are sized. The pictures should all start from one shared place in the device-scale code, so that sizing and clamping behave the same everywhere.

In this file, the anonymous-namespace `canvas(twW, twH, ratio, format, fill)` converts twips with `twips::toPixelsX` and `toPixelsY`. It clamps each side to at least one pixel and hands off to `devicescale::blankImage`. The rosary pictures file has a near copy called `blank`. That one hard-codes `Format_ARGB32_Premultiplied` and takes no format argument. Keeping two copies means a fix to clamping or rounding lands in one and not the other. I am moving the helper into `devicescale` next to `blankImage`, because it is really a device-scale concern and `blankImage` already does the ratio and fill work.

The shared signature puts `fill` before `format` and defaults the format to premultiplied ARGB. That default covers the common transparent or background case, such as `icon`, `rosary` and `holyBible`, while `stMaryMsg` still passes `Format_RGB32` explicitly. Since fill and format swap places, each call site needs checking so that a colour does not end up where a format belongs. The twips include moves into the device-scale implementation, and each caller drops its private helper and include. A test should check that a tiny twips size still yields at least one logical pixel, that the device size scales with the ratio, that the fill is applied, and that the default format is premultiplied ARGB.